The vortex-lattice panel shows a recommended CG range only when it comes from somewhere other than the lattice. It says nothing about the neutral-point band that the other windows and the data sheet now use. There is also no place in the panel to set the lower bound of tail efficiency η, which decides the lattice's member at that bound.

The panel should show:
- the band's sentence,
- the η-bound member and how it is found,
- the recommended range every time,
- which methods fall outside the band,
- any warning.

η should be an editable input like the tail height and angles. A flying wing has no tail, so the input is shut for it. The layout should also match the app's other forms.

Right now `WirbelgitterZeilen` lists the lattice's neutral point, the lift slope and similar figures. Near the end it adds "Empfohlener Schwerpunkt", but only when `empfehlung.quelle` is not `Wirbelgitter`. That made sense while the recommendation came from a single source. Now the recommendation is built from a band of members, with some methods left beside it. The panel needs to show the same band as everything else. I'll print `BandSatz(empfehlung.band)` under "Neutralpunktband" and always give the recommended range with its `npName`. I'll add a "Nicht im Band" line whenever `daneben` is non-empty, and keep the warning. For a model with a tail, I'll add a row for the member at the efficiency bound, labelled with `WirbelgitterBeiEtaBezeichnung`. That row appears only when `npWirbelgitterBeiEta` exists and `etaUntergrenze < 1`. At exactly 1 that member is the lattice's own point, so repeating it would be noise. I'm moving these rows up beside the lattice's neutral point, because they belong to it and not to the closing "Gitter" line.

The η bound has to be editable, so the panel gets another field. The existing fields were placed by hand: separate captions, buddies, a V-form row in an HBox and two VBoxes. Adding a fourth kind of input that way means more hand-built boilerplate. `FormBauer` already builds captioned fields with units, result rows, sentences and message labels. It also has `Melden`, so the panel gets the same look as the other forms. I'll rebuild both columns with it. One column holds the results: heading, subtitle sentence, result rows and the message. The other holds the inputs: height, V angle, one field per trapezoid, η, and the limits sentence.

This drops the hand-set red colour, the bold title label and the includes they needed (`QFormLayout`, `QVBoxLayout`, farben, aussehen). Each V-form field now gets its own row and caption instead of sharing a single line.

The number of result rows grows. A V-tail model with the η row, band, range, "Nicht im Band" and a warning needs more than 12, so I'll raise `kHoechsteZeilen` to 16. The old design kept empty rows so the height stayed steady when a message replaced them. With four extra slots, that would leave a large blank block for most models. So rows without a figure get hidden, both field and caption, and the top view above keeps the freed space.

`etaUntergrenze` is a double, while the angle and height fields are floats. So `Eingabe::wert` becomes a double. The `lesen` lambda takes `auto&` and casts to the target's type with `std::remove_reference_t`, which is why `<type_traits>` is needed.

η follows the same "shown" bookkeeping as the others: there is an `etaGezeigt_`. `WinkelZeigen` compares it with the stored value and rewrites the field under a `QSignalBlocker` only when the field holds no number or the typed number differs. It formats the value with two decimals, so "0.85" reads as such. For a flying wing the field is disabled, and `WinkelUebernehmen` skips reading it, so the extras keep their value. I'll connect every field's `textChanged` only after the first texts are set, so building the panel writes nothing back. A bad η uses `kEtaUntergrenzeGrenze` and reports the first error through the message, like the angles do.

The tests should pin down three model kinds:
- The worked model shows the η row, the band sentence and the range against "NP des Wirbelgitters mit η 0.85".
- The flying wing has no η row and a disabled field.
- The canard shows both rows.

In every case the band line must equal `BandSatz(lauf.Empfohlen()->band)`. For the input itself, the test should check:
- typing 0.7 updates the extras and the label;
- 0.49, 1.01 and malformed text give the limits or "keine Zahl" sentence and leave 0.7 in place;
- typing 1 removes the η row and leaves four band members;
- a value set from elsewhere appears in the field.